Each monitor list's age line ("Live", "Read 12 s ago - press F5 to refresh") is taken from one timestamp for the whole list. When live readings are off and a sweep keeps re-reading the detector, the list still looks uniformly fresh or uniformly old. A value whose output a procedure has changed since it was read also looks trustworthy. I want each value judged by its own age. The window should grey the rows that can't be trusted, and the text under the list should say which values are old or changed. That way the operator can tell which numbers reflect what the radio answers now.

Right now ReportReadingsAges asks RigVelkaProp_ReadAt for a single time per list and turns it into one age. That age feeds both a cache key and ReadingsAgeText. The readAt array already holds a time per reading, but the age line never looks at individual values, and nothing tracks whether a procedure has changed an output after it was read. So a sweep that refreshes the detector while the supply ages shows one misleading age for the whole list.

In the loop I plan to walk every reading that ListOf maps to the list and compute its own age from readAt. For each one I ask ReadingStale whether the row should be greyed, taking into account the per-reading moved flag and liveReadings. I call myWindow.monitorRowStale only when the result differs from the cached staleShown, so rows don't get repainted on every tick. While walking, I keep the oldest and newest ages and OR together the moved flags. If any reading in the list has not been read yet, I drop the oldest age, so the text falls back to "Not read yet" the way it does today. The wording comes from ListReadingsAge, and ReadingsOfMixedAge decides when old and new values are far enough apart to be told apart. A separate function for that matters, because with live readings on only moved outputs get greyed.

The key cache has to cover everything the text depends on. That is the oldest age in whole seconds, whether the ages are mixed, anyMoved, the live option, and the stale bit. I pack them into one int64 the same way the current key does, so most ticks still build no string.

ReadReading has to clear moved for a reading whenever that reading arrives, because a fresh read means the value is no longer in doubt. Setting moved is the job of the procedure that changes an output. That code and the moved and staleShown members are probably in the header and the procedure code, and I still need to check where they get set. Tests should pin down several things with live readings off. Once a sweep reaches its step, the output it set is greyed and the text reads "Grey values changed since they were read". Past kReadingsStaleMs, the detector the sweep reads stays ungreyed while Vin goes grey. When the sweep ends, the output is read again. The fake window needs to record monitorRowStale calls per row. An existing test's detector count also has to allow for the extra round that follows a sweep.